Typing an amount with a blank as the thousands separator, such as "1 000", currently reaches the currency, tax and percentage handling as two separate numbers, so those steps read the wrong amount. A number written with only a leading decimal mark, such as ",5" or ".5", is also not read as a fraction. Both forms should be read the way people write them, without changing how "1 ,5" or other numbers that are already handled are read. Sanitizing also runs on every keystroke, so it should stop building a fresh copy of the expression at each step.

Right now `sanitize` threads one expression through a chain of steps, and each step takes a `QString` and returns a new one. Most of them return early when they have nothing to do. When they do have work, though, they allocate a result, append into it and hand it back. The chain runs whitespace normalization, locale numbers, quoted text, currency conversions, operator symbols, currency marks, thousands separators, duplicate operators, tax labels, percentages, math functions and component extraction. A blank between digit groups is collapsed only to a single blank, so "1 000" gets to `processCurrencyConversions` and `processTaxLabels` as two numbers. In `normalizeLocaleNumbers`, a decimal mark that no digit comes before is just copied through.

I am adding a step right after whitespace normalization. It treats a blank as a separator when a digit comes before it and exactly three digits follow, with no fourth digit after those. This means "12 345 678" joins fully and "1 0000" is left alone. That step has to read the original while it writes, and calling `text.data()` after copying to `source` detaches, so the text gets its own buffer. For the leading mark, I write "0." when the mark for the chosen `DecimalStyle` is followed by a digit. Going back over any blanks, there must be no number character before it, or it must be at the start. So ",5" becomes "0.5" under German comma, while "1 ,5" is not touched. The result buffer gets one extra character for every decimal mark, which is enough because each insertion adds exactly one.

For the allocations, I am changing the steps to take `QString&` and rewrite it in place wherever the output can never be longer than the input. That covers whitespace, quoted text and component extraction, where every emitted component is at most as long as its source. Steps that can grow the text, like locale numbers and currency marks, still build a result and move it back. I could have just kept the value-returning style and trusted move semantics. But the intermediate copies come from the building, not from the passing, so that would save little. In `normalizeOperatorSymbols`, the regex for "digit x digit" gives way to a scan that keeps its non-overlapping left-to-right behaviour, so "2x3x4" still gives "2*3x4". I also scan once to find which kinds of symbol are present. `removeThousandsSeparators` now only runs its loop when a comma actually sits between two digits.

`extractMathComponents` currently calls `normalizeNumberFormat` on runs that have marks. I am moving that logic into a helper that writes in place. It drops the earlier kind of mark when both "." and "," appear. It drops dots only for two or more groups of three, drops a comma only when there is a single group of three, and otherwise reads commas as points. I still need to check that this matches `normalizeNumberFormat` exactly, and whether anything else calls that function.

The second percentage pass used to compare the text before and after `processMathFunctions`. I keep a copy only when a "%" is present, and rerun `processPercentages` only if the size or content changed. `processPercentages` now receives the pipeline. That, together with the in-place signatures of `processCurrencyConversions`, `processTaxLabels` and `processMathFunctions`, needs matching changes in the header and wherever they are defined. The same goes for any callers of the old two-argument `sanitize`.

Tests should cover these cases. "1 000" should come out as 1000 and should convert as one amount in a currency expression. "1 0000" should not be joined. ",5" should give 0.5 under German comma and ".5" should give 0.5 in dot style, while "1 ,5" is unchanged. "2x3x4" should give "2*3x4". Mark-bearing runs like "1.234.567", "1,234" and "1,5" should give the same extracted output as before. So should a percentage right after a function call.